A nonzero value typed in decimal feet, such as 1E-46, is too small for a float and currently comes out as zero inches. It is then accepted as a valid zero. Such a value should be refused as out of range, because the user did not type zero.

Today the decimal-feet branch of ParseFeetInches parses the text as a double and converts it to a float. It multiplies that by 12 and passes the result to StoredValueAcceptable. That check looks only at the converted number, and the message it backs says a stored value may be zero. So when the float conversion turns a tiny nonzero entry into 0, the result of 0 inches passes. Smaller nonzero magnitudes that stay nonzero are still caught by the lower bound. The gap is only the underflow to exactly zero.

Rather than special-casing this in ParseFeetInches, I'll add a shared helper, StoredValueKeepsTyped(typed, stored). It applies the same rule to the stored value and also requires that a typed zero and a stored zero go together. I compare with == 0.0, so a typed -0 still counts as zero. The unit converter ToInternal has the same underflow path, so it should use the helper too. Tests should check that "1E-46" typed in feet is refused, that a plain 0 is still accepted, and that 1E37 feet is still refused.